A page opened in the viewer can currently read more than it should. Any page, or a script in it, can pull in files from anywhere on the mapped drive: the drive root, other drives, folders above the library, or files reached through a link that leaves a book. Pages opened from a local path can also climb into neighbouring folders. Reading should stay within the library, or within the folder the user actually opened. A library kept elsewhere behind a link should still work. Refusals should give a clear page, and unreadable folders should say so. Unknown charset labels should not garble text. The viewer's own pages should follow the dark colour scheme.

Today the resolver seems to map a pgx address onto the drive folder and serve whatever exists there, limited only by the drive itself. That is why a page can name the drive root, a sibling drive, or a path with encoded dots and get the file back. A page can also follow a symbolic link out of a book. Local paths typed into the address bar probably share one host, so one local page can reach another folder's files. What I want instead is a confinement rule. A request is answered only if its canonical path lies inside an allowed area. For drive addresses that area is the library root, or a drive folder the user navigated to directly. For local pages it is the folder the user opened.

For local folders I give each opened folder its own host: an "l" followed by hex digits from a hash of the written folder, remembered as a grant for the life of the process so that back, forward and reload keep working. A host that only looks like a grant but was never navigated to must resolve to nothing. Grants live across tests, so each test starts by forgetting them. Otherwise one case could widen what the next may read.

I do the confinement check on canonical paths rather than on the written address. Links are the hard part. If the library root itself is a link to somewhere else, everything must still be served, so links that form the area itself are followed. A link inside a book that leads outside the area is refused. A page gets an explanatory message saying it leads outside the allowed folder. A picture or subresource just gets not-found, so it never shows a message inside someone else's page. A book folder kept elsewhere through a link from inside the library root, like the INDE fixture, still counts as inside. Lookup stays case-insensitive. Drive folder addresses list pages only at or below the library root, never the drive root or TARVOL.

Cross-origin requests also need a rule in the scheme handler, separate from path resolution. The program's own loads, with no initiator, pass. A page under a drive host may read from that drive. A local page may read only from its own host. A local page reaching into the library, a book page reaching a local host, and an http page reaching pgx are all refused.

Two smaller things come along. When a meta charset or XML encoding names a label nobody knows, or is empty, the sniffer should fall back to guessing from the bytes, giving utf-8 or windows-1250, rather than trusting the label. Known aliases such as cp1250 or utf8 keep being accepted. An unknown label followed by a known one defers to the known one. The message pages, meaning not found, folder, unreadable, outside, invalid address and canceled, plus the built-in help pages, should declare the light and dark color-scheme and carry a dark media query. The blank page needs only the meta.

The tests should cover the cases above. I need fixtures for them: a text file at the drive root, a linked copy of the book as INDE, and VON.PGX linking outside. Local paths need doubled slashes, encoded and plain dots, and a "von" link out of the folder. The unreadable-folder case needs care. Root reads everything and access() consults the real user, so under root I switch to uid 65534 with setresuid around the lookups and restore it afterwards. Both the exact-case and the differently cased name should yield the "could not read" page. DriveMap's resolveWithin gets its own table, covering names that merely start like the library and one book reaching another.